The record search and its Python binding still describe coordinates with the Moser-lattice point type from the old lattice-sets library. This ties the search code to that library even though the search has its own lattice abstraction. The search and the atlas loader should use a coordinate type the search owns, so that the dependency can go.

Today `standard_position` in the binding reads its `coordinates` argument into a vector of `lattice_sets::MoserCoordinate`. It then checks each entry with `records::packable`, raising "coordinates beyond 12000 in magnitude" if one fails, and packs the entries into `records::PackedPoint`. The same type runs through the rest of the search: `FoundSet::coordinates`, the return value of `standard_position`, `recentre`, the fingerprint code and the atlas readers. In those headers the only reason to include the old moser_lattice header is this coordinate type. I am moving everything to `records::SearchCoordinate`, which has the same four fields a–d, subtraction and ordering, so call sites only change their type names.

The binding has to match the new return and `FoundSet` types. Otherwise `table_from_python` would have to convert from the old type, and I would rather not carry that. The atlas check goes to `unit_lattices::checked_unit_lattice_set` over the Moser lattice. I should still look at whether `table_from_python` has a `SearchCoordinate` overload. Tests should pin that `standard_position` gives the same output as before, that the 12000 bound still raises, and that the stored atlas still loads with matching edge counts.